The shared test fakes for the report tests do more than the tests need. The detail-option fake keeps every preset it is handed, although the print-run test only asks how often the option dialog came up. The fakes should be simpler, so the tests say what they mean.

Today the two-copies print test checks that the option dialog appears once per print run by reading `h.detailOption.presets.size()`. It expects 1 after the first run. After `copies` is set back to 1 and `RunReports` runs again, it expects 2. The vector of presets only serves as a call counter here. That hides the intent and ties the test to how the fake stores its arguments. Once the fake keeps just a count of times it was asked, the two assertions compare that count to 1 and 2 directly. The "once per print run" message and the printer-font check stay as they are.

This sits inside a wider tidy-up of the test support. The fixture header gives way to a shared support header. The logger fake records plain pairs. Fixtures build their harness with 30-line pages and an out.txt path in a temp folder. Any other test that reads the preset contents probably still needs a look. The counts must still show that the dialog is asked exactly once per run, not once per copy.